The reader and the writer of Jet 4 table definitions each keep their own copies of the same layout numbers. These are the 8-byte header repeated on continuation pages and the 10-byte long-value-maps records with their 0xFFFF end marker. Because the two copies are separate, they can drift apart, and the writer could then produce definitions the reader misparses. Both sides should take these facts from one shared place.

Right now this file has its own kTdefPageHeader = 8, which definitionStream uses to skip the header on every page after the first. readLongValueMaps hardcodes the record layout: it stops at 0xFFFF or when fewer than 10 bytes remain, reads the used map at +2 and the free map at +6, and steps by 10. The writer's encodeTableDefinition has the same 10, 2, 6 and 0xFFFF as bare numbers, and it has its own page header of 8. Nothing ties the two files together. I'm moving the layout facts into the shared format header, next to page_type, as kTdefContinuationHeader and a long_value_maps namespace. Both sides will refer to those. I'm doing this instead of having the writer import this file's private constants, because this file keeps them in an anonymous namespace, and the format header is where layout belongs anyway.

The behaviour stays the same. The bounds check keeps its form: the loop still needs at + 2 to read the column number and breaks unless the whole record fits. The writer's still-separate 2-byte end marker slot should probably also get a look. A test should round-trip a definition with several memo and OLE columns across more than one page. It should check that each column number, usedMap and freeMap is read back exactly and that the list stops at the end marker.